The rule editor needs to read both rule files' texts exactly as stored and to save edited texts through the calculator. Today it has to reach into the calculator's rule files directly, and anyone can install rules that never came from the files. The rules in use should change only by reloading the files. The calculator's read accessors should also be capitalised like its other public calls (StartUp, Play, LoadRules), and every caller, including these tests, should follow.

Calculator currently exposes lowercase record(), grids() and files(), plus a public setRules that installs a win sequence and lost table from anywhere. That last one is the problem. The game tests use it to feed rules from text, and the editor would lean on files() to read and write. I am making setRules private and dropping files(). In their place the calculator gets an editor-side read of both texts and a save that writes the win file first and skips any file whose text is nullopt; with neither text given, it returns no error. Saving does not touch the rules in use; only the next LoadRules does. While I am in the interface, I am renaming record() and grids() to Record() and Grids() so they match the rest of the public calls.

In this BrokenRuleFile test, the work is purely mechanical. Each calc.record() becomes calc.Record(), and the assertions stay as they are: rulesMissing set, lost table kept, win sequence kept only when both files break, nothing on disk changed, and the lost table reloading to 5 at (0, 1). The same rename reaches the other suites. The Game fixture loses its setRules shortcut, so it writes texts into a memory file service and calls LoadRules, checking that no failure is added. A new folder test should pin down Notepad's byte order marks: a UTF-8 mark is read as plain text, a mark alone counts as an empty file, and UTF-16 is reported while the table in use is kept.